When an imported mbox message uses LF line ends and starts with an envelope line ("From ..."), preparing it means dropping that line and putting a CR before every LF. Today those two steps look like separate passes over the whole message, so a large message is moved twice. I want both done in one pass over the text it was read into. The result must be byte-for-byte the same message written with CR LF and no envelope line.

Today `prepareMessageText` counts the LFs with `mime::LfCountWithoutCr`, measures the envelope line with `envelopeLineSkipped`, and works out `lfsKept` by subtracting the LFs inside the skipped bytes. It then probably strips the envelope line and hands the rest to `crlfLines` with the known count. That call goes on to `crBeforeEveryLf`, which grows the string by `lfs` and uses `memrchr` to move lines up from the end. So the envelope removal shifts the whole body down, and the CR insertion then shifts it back up. I plan to give `crBeforeEveryLf` a `skip` count so it drops the leading bytes and inserts CRs in the same pass, with a final size of `size - skip + lfs`. Lines move up from the end only while more LFs than `skip` lie below them, since only then is the target above the source. Below that point the rest is copied down from front to back with `memchr` and `memmove`, two bytes at a time for each CR LF.

The edge cases matter here. When the final size is smaller than the original, the string must not grow first and is cut only at the end. A last line without an LF must survive the front-to-back pass. With `skip` of zero, the old behaviour should come back, and `crlfLines` then no longer needs `knownLfs`; its other callers still need a look. The test should compare against the CR LF form using a seeded random generator. It needs messages with fewer, as many and more lines than the envelope has bytes, including a 311-byte envelope, empty lines, an optional unterminated last line and an empty envelope.